When the VST3 editor fails to attach on Linux, it always logs that the X display cannot be reached. That is wrong when the display is fine and the host's run loop refuses to register the editor's X connection. The log should name the actual cause so users and maintainers can tell the two failures apart.

Right now `CHostLoopBinding::acquire` returns a plain false in two different cases. One is when `openServices` leaves `x11System` null on the first user. The other is when the host refuses a registration further down. A null loop also returns false. The editor's `attached` can't tell these apart, so it always prints the NoDisplay message. I'll keep the bool return so existing callers still work. The binding will record why the last acquire failed in a small enum with the values none, noDisplay and refusedByHost, and expose it through `lastFailure()`.

I considered returning the enum directly, but that would change every caller of `acquire`. In the implementation, `acquire` first sets the failure to refusedByHost. The display branch overrides it to noDisplay, and success resets it to none. That way every early return carries a cause. A null loop will also report refusedByHost, which is probably acceptable. `attached` then picks between the two log messages.

A test should pin down that a failed display open reports noDisplay and that a later successful acquire reports none.